Assertions that use a separately declared sequence or property by its name are not refused as unsupported. The boolean or property path then takes the instance as if it were an ordinary step or a plain property. They should be refused clearly, with a diagnostic that names the construct and points at its source.

Today booleanOf refuses any step that is not a SimpleAssertionExpr, with a phrase from phraseOf, and then handles repetitions. A Simple step whose expression is an AssertionInstance, meaning a named sequence or property used by reference, still reaches the boolean handling. In unwrapProperty, the default case returns the expression unchanged once the disable and clocking wrappers are peeled off, so a property instance there goes on as if it were directly modelled. Expanding the instance body would be the fuller fix, but it means binding formal arguments and clocks. Refusing is honest for now.

I add one small helper that checks for a Simple expression wrapping an AssertionInstance and calls refuse with "sequence or property instance". I call it from booleanOf right after the kind check, and from the default case of unwrapProperty. That covers both instances used as a step inside a sequence and instances used as a whole property. Tests should pin the refusal message for both placements, and should show that plain boolean steps and the disable/clock unwrapping still pass.